The scene tool that captures the program's windows cannot yet show two cases we need to check by eye. One is a long error in the programmer's status line, which must wrap at the window's own width and never be cut off. The other is the "Блоки и подключения" page at the size the Vantor window opens with, not maximized. That is the size most users first see, and labels, block types and output names must be readable there without sideways scrolling. The "log" scene should also show the log window where the program itself puts it.

Today every Vantor scene maximizes the active MDI subwindow before choosing a page. The scene list in KnownScenes has "vantor-blocks" but nothing that shows the blocks page at its opening size. The layout of that page is now meant to adapt to width: the splitter goes vertical when the page is too narrow for the outputs table and the heads side by side. So a maximized capture can never show the case most likely to break. I want a "vantor-blocks-default" scene that maps to kBlocksPage like "vantor-blocks" does. The only difference is that it skips showMaximized. I attach that exception to the existing frame check, so the rest of the Vantor branch, including the page map and the wiring flag, stays as it is.

For the programmer, the existing device branch starts a simulated port and a real read. That is the wrong way to get an error on screen. It depends on timing, and the message would be whatever the simulation happens to produce. Instead I add a "programmer-error" branch ahead of the device branch. It triggers actDevConfVantorRead as usual, and after the same 400 ms single-shot delay that StartReading uses, it passes a long fixed message straight to Session().OnStatus on the programmer window found by Programmer(). The message is a deliberately long Russian text about a write of 1024 bytes at address 4194304 failing after three attempts. It is long enough that at the window's natural width it has to wrap. If Programmer() returns null because the window has not appeared yet, the lambda does nothing. That gives an ordinary screenshot rather than a crash, which seems acceptable for a capture tool. If the window really does come up slowly, though, the delay may need raising.

In StartReading's log path, the tool currently pushes the programmer against the right edge of the screen. After clicking btnShowLog it then computes a geometry for LogForm by hand, 940 wide and filling the space below the programmer. That hides whatever the program itself does with the log. I expect the log form now to place itself beside the programmer. That still needs confirming in the log form's code before I rely on it. So the tool should only put the programmer near the top-left of the available geometry and leave room for the log, then let the program place the log. The capture then shows real behaviour. It also no longer needs TLogForm here, so I should check whether that include or using still serves anything.

The include block lists the Vantor scene headers out of order, so while I am there I sort them alphabetically. This is purely cosmetic. Both new scene names go into KnownScenes next to their relatives, so any listing or validation built on that list accepts them.

The screenshots are for human review. The rule they illustrate should also be pinned in a unit test: with the window resized to 756 by 566 and a БД-16 and an СБ-24 block added, every visible non-empty label in each frmVantorBlock fits. That means height at least heightForWidth when wrapped, and width at least the size hint otherwise. The vtOutputs tree must have a horizontal scroll bar maximum of 0, and each output name's advance must be below the first section's width. The wrapped status message is harder to assert, so the scene stays the check for that one.